The texture-name budget in the reader's limits undercounts. It counts a material's names only once per material-list entry that uses it. The names stored in each material definition are not counted, and neither is the per-name overhead of expanding them. A small crafted file could therefore pass the check and still blow up memory in the report, the writer and the loader. The documented contract should match how the names actually expand. The limits should also say plainly what total memory they keep reading, reporting and rendering under.

Today Limits::texture_text, 16 MB, is described as texture names in bytes as the material lists see them. A material's names count once for every list entry that uses it. That leaves out the definition site. It also treats each name as costing only its length, yet every expanded copy is a separate string with its own overhead. A material with many empty or tiny names referenced from many lists can stay under the byte count while the expansion allocates far more. I want each name to count its length plus 32, once where its material is defined and once more for every list entry that uses it. The comment should say this counting matches how the report, the writer and the loader expand the names. I also want the Limits comment to note that a compressed file inflates to 64 MB at most, and that with these limits reading, reporting and rendering stay under 1 GB.

TextureNames' comment currently says "in file order". The consumers walk mesh by mesh down the tree, taking each entry's material's names with duplicates kept, so I'll reword it to say that. Whether the function itself walks that way, and where the counting lives in the reader, still need a look. Tests should cover these cases. A document right at the budget under the new accounting is accepted, and one just over is refused with the limit named. Empty names must still cost 32 each. Definitions that no list references must still be counted.